Several small things in the window's behaviour are wrong. Double-clicking Abbrechen during a run cancels the run, and then the second click lands on the button, which by then says Ende again, so the program quits. Closing the window during a run has no defined handling: the user should be asked whether to cancel and end, and the program should end once the run has stopped. Choosing a new input leaves the previous output's length and the full progress bar on screen. The Save dialog should preset the project's usual default output name, and nothing at all when there is no input.

Right now `on_ende_click` does two things. If a run is in progress, it sets `abbruch` and `cancel_requested` and returns. Otherwise it calls `end_program`. Nothing records when the cancel happened. A quick second click after the run stops is therefore taken as a request to end the program. I will store `host.now()` in `session.cancel_clicked_at` when a cancel is asked for. In the idle branch, I will return early if that time is less than `kCancelGuard` ago. Using the host's clock rather than a wall clock keeps this testable. Disabling the button for a while would also work, but it would mean timers and window state. A timestamp check is smaller and only affects this one path.

For closing the window, I want a handler that returns whether the window may close now. If `session.ending` is set, it allows the close; if no run is in progress, it ends the program and allows the close. During a run, the host asks the question. I must check `run_in_progress` again after the answer, because the run can finish while the dialog is open. In that case I just end the program. On Yes while still running, I set `abbruch` and `end_after_cancel` and refuse the close. If `end_after_cancel` is already set, a repeated close must not ask a second time. Some other code needs to act on `end_after_cancel` when the run stops and then end the program. I need to check the run-end path for that, and the session header for the two new fields. Unlike Ende, this Yes path sets `abbruch` but not `cancel_requested`. I should check what `cancel_requested` drives, and whether the close path needs it too.

In `on_input_chosen` and `on_inputs_chosen`, I will clear `LaengeOutput` and set `ProgressBar1` to 0 once the preview succeeds, next to enabling Start. `length_text` no longer takes a locale, so every call in this file drops `session.locale`. The test helpers still pass the locale too, so they also have to call it with one argument. `output_dialog_preset` will return empty without `PfadInput`, and otherwise `default_output_name` from files/naming.h. That stops the Save dialog suggesting a name that differs from the one a run would derive. The header comments have to describe all of this.

Tests should check these cases:
- A cancel click followed by an Ende click just inside the guard does nothing; one after the guard ends the program.
- A close while idle ends the program at once.
- During a run, No changes nothing; Yes cancels without closing, and a second close does not ask again.
- A run that finished while the question was open ends the program right away.
- A new input clears the output length and resets the progress bar.
- The preset is empty without an input.